The settings panes still reach shared libraries through their old include paths and old top-level namespaces: `actions/`, `lib/`, `mirn_rt/`, `mirn_ui/`, `mirn_model_gateway/`, and bare `toolkit::`, `os_actions::`, `desktop_policy::` and `runtime_fs::storage::`. Those libraries now live under regrouped directories (payloads, preferences, rt, ui, operation_state, model_gateway) and inside the `mirn::` namespace. The storage pane, along with its siblings, needs to build against that layout. The old spellings cannot keep working, and the panes should say plainly which library each symbol comes from. Behaviour must not change.

The storage pane's implementation pulls its operation payload types from `actions/`, its document-flag helper from `lib/`, the app runtime from `mirn_rt/`, and the document key from `mirn_ui/controls/`. In code it names `runtime_fs::storage` for the eviction types and snapshot, and `desktop_policy::storage::StorageRoots` for the roots. It also uses unqualified `toolkit::` for SyncContext and WidgetBox, and `os_actions::` for tool intents and errors. After the libraries were reorganised, these spellings point at headers and namespaces that no longer match what the libraries provide. So the fix is mechanical: follow the libraries to their new home.

I could add namespace aliases or a blanket `using namespace mirn` inside `settings::panes::storage` so the short names keep resolving. That would make the edit small. But it would hide which library a name belongs to, and it would risk collisions with names the pane defines itself. So I write out `mirn::` at each use instead. The file already does this for `mirn::ui::controls::ControlDocument` and `mirn::collab::ObjId`, so full qualification matches what it already does. I keep the local `using mirn::storage::...` declarations for the three storage types that are used often, and just retarget them. The `actions::StorageOperation` and `namespace op = actions::storage` lines stay as they are, because the operation payloads keep their `actions` namespace even though their header moves to `payloads/`.

The includes get re-sorted so the new paths fall into alphabetical order. `payloads/`, `preferences/`, `rt/` and `ui/` land after `panes/storage/`. This is only ordering and changes no meaning. Two `open_tool` calls grow past the line limit once qualified, so they wrap onto a continuation line. Nothing else in those functions changes: `show_tool_failure` and `report_completion` still receive the same result.

The header has to move in step. The constructor's default argument `StorageRoots::discover()`, the `sync_state` and `view` overrides, `show_tool_failure`'s `std::expected` error type, the `roots_` member, the two job slots holding `ServiceAnswer<...>` of the snapshot and eviction report, and `make_pane` all need the `mirn::` spelling. Override signatures in particular must match the base `Pane` exactly, or `override` fails to compile. The header also swaps `actions/payload.hpp` for `payloads/payload.hpp` and `lib/operation_state.hpp` for `operation_state/operation_state.hpp`. The agent models and updates panes get the same treatment: `mirn::model_gateway::key_file_name`, `mirn::agent_provider_config`, `mirn::os_actions::firmware`, and `mirn::toolkit::Deadline` and LocalState. Other panes probably need the same sweep, and I still need to grep for leftover bare `toolkit::` or old include roots.

The edge cases are mostly about name lookup. Inside `settings::panes::storage`, an unqualified `toolkit::` could have resolved through some enclosing alias that I would be removing, so I check that nothing else in the settings tree still depends on such an alias. I also confirm that `mirn::storage::eviction_selection` is the free function I expect, since argument-dependent lookup would otherwise mask a missing qualification.

No new behaviour needs testing. The real check is that the whole settings target compiles and links, with no stale include paths left and overrides still binding. The existing storage pane tests should pass unchanged: the local scan and snapshot start on construction, freeing synced files selects only entries with non-zero reclaimable bytes, and the disks and backups buttons report success or show the tool's error text. If a test names the old namespaces directly, it needs the same renaming.